The play-through test covers only a first start: the garden, the steps, the river, then quitting through the exit question. Nothing checks that starting the game a second time and pressing Play on the main menu brings the player back to the river where they left off. Resuming from saves needs to be covered and pinned by a screenshot.

Today the test drives one harness run from the first start to the river's exit question. It checks screenshots along the way and ends with the question's panel colour near 0xF0DFBB. The save data that this run leaves behind is never read back. A bug in resuming, whether in the level save, the HUD save or the menu's Play path, would therefore pass unnoticed. The simplest guard is a second m_harness.Run within the same test, so it starts over the same saved state instead of a fresh fixture. It needs a script that clicks through the opening, escapes twice, presses Play at 400 280, takes an F12 screenshot at 9000, and then quits. I assume the quit comes from a click on the border's exit at 787 32 and the question's answer at 300 410, and I should check those coordinates against the border layout.

I would also update the header comment to mention the resumed run. The assertion samples the shot named 11_river_resumed at 720 265 for the ferry bell's colour, 0xD8A830, within 12. That proves the river loaded again and not the garden or a fresh start. The exact frame times are probably fragile, so a pixel that is only on the river helps. The run must also return 0, like the first.